The 3D preview of a locomotive or waggon model only exists inside the "Fahrzeug öffnen" dialog. Reading the vehicle file, finding its model and showing it is tied up in that dialog's list-click handler. Other places that want to preview a vehicle would have to copy that logic. The dialog's header also pulls the whole scenery model into every file that includes it, only for a preview list it keeps as a member. I want the vehicle preview usable on its own from any preview view. The dialog should behave exactly as before, including the error message, and its header should be lighter.

Today FileListBox1Click does everything inline. It takes the upper-cased extension, returns early unless it is ".LOK" or ".WAG", and initialises DXDrawQV1. It then turns the selected path into a program-relative name and loads either a TLok or a TWaggon without a scene to get Modelldatei. Finally it clears and loads the member VorschauModell and hands its Elemente to VorschauZeigen. A DataError, a failed load, or a name outside the program folder all end in the same "Landschafts-Datei konnte nicht geladen werden" message. Because VorschauModell is a TLSListe member, the header has to include the scenery header.

I will pull the read-and-show part into a free function declared next to ProgrammRelativerName. It takes the preview view and a program-relative file name and returns whether it worked. A free function fits better than a static member because ProgrammRelativerName already sets that pattern, and a caller should need no dialog instance. The function decides between locomotive and waggon on its own. It treats ".lok" in any case as a locomotive and anything else as a waggon, so the dialog keeps its own ".LOK"/".WAG" filter before calling it. The model list becomes a local TLSListe inside the function. That removes the need for Leeren, since a fresh list starts empty, and lets me drop the member and the include from the header. The include moves into the source file. Other files that got Landschaft.h only through this header probably exist and need a look so they include it themselves.

Responsibility for the message needs care. The function itself initialises the view and reports failure with the same text. The one case it cannot see is a path outside the program folder, because it only receives an already relative name. The dialog therefore handles that branch itself: it initialises the view and shows the identical message. The user-visible behaviour is then unchanged in every path. The dialog ignores the boolean result, since the message has already been shown.

A test should pin down several things. A lower-case ".lok" name is read as a locomotive and any other name as a waggon. A DataError from loading the vehicle or its model yields false with the message. A successful read shows the model's elements. On the dialog side, files other than .LOK/.WAG do nothing, and a file outside the program folder still clears the preview and shows the message.